The argument-refusal test for the Lua library checks that drawBeam rejects a blend mode of 4. It never checks that the highest valid mode, 3 (screen), is still accepted. An off-by-one in the range check could wrongly refuse screen blending, and nothing would catch it.

The table in RefusedArgumentsNameTheFunctionAndTheArgument pairs Lua calls with the exact error each should raise. For drawBeam it holds the case with blend mode 4, which expects "blend mode from 0 to 3 expected" for argument #2. That pins the upper bound from one side only. If the check compared with >= 3 instead of > 3, mode 3 would be refused with the same message and the existing case would still pass. I want a case just inside the bound.

The simplest probe is the same call with mode 3. The call still has to fail somewhere, since the table expects an error, and no 'beam.png' exists for the test. So the error should come from the texture load ("beam.png: couldn't read! "), not from argument validation. That proves argument #2 passed. The message needs its trailing space kept exactly as the loader produces it, which is worth confirming against the loader. Putting the case right after the refused mode 4 makes the pair read as the two sides of the bound. A short comment will say that the texture, not the mode, is what fails.